When a user drags a column border inside or at the end of a merged header, or a row border inside a merged row header, the sizing events and the sizing hint report a size measured from the whole merged range, not from the column or row actually sized. The drag should report that line's own size.

In noteSizingOffset I take the pointer's offset from the reference cell's right and bottom border using q.CellRect. For a cell inside a merged header, CellRect probably gives the merged range's rectangle. So Clickposdx and Clickposdy come out relative to the range's edge, while the platform grid sizes by the individual cell's border. The sizing events and hint then report a width or height that belongs to the merged range. I'll switch to CalcCellRect, which I take to be the cell's own rectangle regardless of merging, and keep ShownRect as before.

This offset pairs with the measurements made during the move and with border detection. The same switch is needed in sizingFeedback, both for the events and for the hint position, and in updateMouseSelectMode's border test. Without that, resting on an inner border readies a selection instead of a sizing. The fallbacks without a reference cell stay on CellRect. A test should drag borders inside and at the end of a merged header, and inside a merged row header, with hint and header selection on. It should check that the mode readies sizing, that the hint and events give the line's own size, and that the selection is left unchanged.